Headless UI tests have no way to click a day in a date picker's open calendar. They also cannot simulate the user switching windows with Alt+Tab or switching to another program. Without these, tests cannot cover that a dropdown popup closes on any loss of activation, not only on a click elsewhere.

The headless driver header offers clicks, context menus, mouse leave and wheel, but nothing for activation changes or the calendar. The off-screen platform has no window manager, so no WindowActivate or ApplicationDeactivate ever arrives. Code that reacts to them, such as a popup closing through CancelOnDeActivate, goes untested. I'll declare SwitchToWindow(TForm&) to send WindowActivate to the form's widget, and SwitchToOtherProgram() to send ApplicationDeactivate to the application, each followed by ProcessMessages.

PickCalendarDay(TDateTimePicker&, int) checks that the picker is reachable and reports a failure if not. It then delegates to a new picker member that picks from the shown month, honours MinDate/MaxDate, fires OnChange and closes the calendar. It returns false when the calendar is closed or the day is invalid. Tests should pin down that each kind of activation loss closes the popup, with cancel or keep honoured, and that switching back to the edit's own form leaves it open.